The simulated menus let a test choose only a top-level row of the open menu, matched by title. This falls short in several ways. A row inside a submenu cannot be reached. The app's main menu bar, such as Edit → Copy or "Check for Updates…", cannot be driven at all. A disabled row or a separator can still be picked. A row wired by action name and target instead of a closure does nothing when chosen. Tests should be able to choose rows by their full path, in the open menu and in the menu bar, with real enablement respected. They also need a way to inspect what a menu shows.

Today `SimMenus::choose(title)` takes `open_`, scans its items for the first one that is not hidden and whose title matches, closes the menu, and calls `row->action` if there is one. It has four gaps. It never looks at `isEnabled`, so a disabled row is chosen anyway. It does not skip separators, so a separator with a matching title would count. It never descends into `submenu`. It ignores rows that carry an `actionName` plus a target, which is the wiring `SoftwareUpdates` and the hosting view's Edit actions now use. The session also has no notion of the main menu, so menu bar commands cannot be exercised at all.

The core piece is a single path walk that both the open-menu case and the menu-bar case share. I want it in one place, a `reach(menu, path)` helper, rather than a second loop that could drift from the first. At each step it matches a visible, non-separator row by title and refuses a disabled row. It requires every row but the last to open a submenu, and the last row not to. Before matching in any submenu it calls `update()`, because a submenu validates its rows as it opens. Without that call, targets like `SoftwareUpdates::validateMenuItem` would never get a say. Choosing then goes through `row->perform()` instead of the raw closure, so target/action rows work the same way closure rows do.

The open-menu entry point closes the menu before performing, as it does now. It keeps a string_view overload for single rows and adds overloads for an initializer list and a vector. The menu-bar entry point works from a `mainMenu_` held as a shared_ptr and set by `setMainMenu`. It updates the bar first and demands a path of at least two entries, because a top-level bar item only ever opens a menu. Since the main menu may outlive the session in a test's hands, the destructor should carry a note about that ordering. For inspection, `rows(menu)` builds a recursive snapshot of each row. It covers the title, separator, hidden, enabled, key equivalent, state, symbol, tool tip and submenu. Modifiers are reported only when a key equivalent exists, so they carry no noise otherwise.

Some callers need to agree with this. The script `menu` command currently refuses any path longer than one row. It should walk the same way so it can give precise errors: disabled row, row opens a submenu, row opens none. Then it hands the whole path to `choose`. `visibleRow` and `visibleRows` should skip separators too, so error messages list only rows a user could pick. The app side needs `SoftwareUpdates` to become an action target, and the hosting view needs to answer the Edit actions. Whoever builds the menu bar probably still has to call `setMainMenu`, and I need to check where that happens.

Tests should cover several behaviours. Choosing a nested path performs the leaf. Choosing fails on a disabled row, on a separator's title, on a path that ends at a submenu, and on a path that continues past a leaf. A target's validation decides enablement after `update()`. The menu-bar choice works without any open menu and rejects a one-element path.